A held navigation does not match what the browser would show. It is stored under the requested address rather than where redirects ended. Error statuses and non-HTML responses are treated like fetch failures or parsed as markup. Showing the held page later should load the same document the engine would, and reads should see the values a browser would.

Today `LoadHeld` calls `http.Fetch` and keys the held document on the `url` the caller passed. Whenever the outcome is `kDocument`, it parses `fetched.body` as HTML. Otherwise it falls back to an empty document at `kErrorPageUrl`. `Fetch` reduces the answer to a body text, so the redirect target, the status and the Content-Type are all lost. A page that redirected is held at the wrong address. A 404 can never be held the way the browser renders it. A plain-text or download response would be read as markup.

I'll switch to `FetchPage`, which keeps the final url, status, content type and raw bytes. The decision about what the engine shows then moves into `HeldDocument::FromFetchedPage`, which returns an optional. An empty result still maps to the error-page document. HTML detection and decoding probably belong there and not in `LoadHeld`, so that `LoadHeld` just hands over the page.

Every `HttpClient` implementation, fakes included, needs a `FetchPage`. Tests should cover several cases: a redirected fetch reports the final url in `documentComplete`, a failed fetch still yields `kErrorPageUrl`, and a non-HTML type yields no readable elements.